The hashing tests are split into two small cases, one for Keccak-256 and one for SHA-256. The sibling test files are being folded into fewer, broader cases. This one should match: a single hash test covers the published Keccak vectors and the SHA-256 checks. Coverage stays the same.

There are two test cases right now. Keccak256.PublishedAndRateBoundaryVectors loads keccak256.json, asserts it has at least seven vectors and compares each digest. Sha256.FipsVectorsAndDouble checks "abc", the empty input and probably the double-hash form. Neither needs its own fixture, and the Bitcoin, Bech32 and mnemonic test files are merging their small cases into larger ones. So I fold both into one case, Hash.PublishedKeccakAndSha256Vectors. I keep the assertions exactly as they are and drop only the boundary between the two bodies.

The cost is that one assertion stops the rest. ASSERT_GE on the vector count now guards the SHA-256 checks too, so a missing or short keccak256.json hides the SHA-256 results. I accept that, because the vector file is required anyway. Any filter or CI list that names Keccak256.* or Sha256.* probably needs a look. The merged test should still pin every Keccak vector by name and the exact SHA-256 digests for "abc" and the empty input.